Frame-based panel detection is too slow on large or busy pages. Finding the dark frame lines walks every pixel of every row. The search for rectangles then tries every combination of top, left, right and bottom lines, and each coverage check loops over all the line's stretches. On pages with many candidate lines this takes far too long for interactive use. The detector should return the same panels as it does now, or only differ in edge cases nobody would notice, but much faster. It would also help to see how many candidates survive each stage of the search.

Right now `frame_lines` scans each row of the dark mask one pixel at a time. It builds runs of dark pixels joined over gaps of at most `max_gap` and keeps the runs of at least `min_len`. Each `FrameLine` stores its merged spans, and `cover(a, b)` sums the overlap of [a, b) with every span on each call. `frame_rects` then nests four loops over rows and columns, calling `cover` several times in the inner body. Frames smaller than `MIN_PANEL_AREA * w * h` are only thrown out at the very end. So the cost is roughly lines to the fourth power times spans, plus a per-pixel pass, and most of that work goes on combinations that can never qualify.

I'll fix the hot spots one at a time. First, `cover` becomes constant time. When a line closes, I build a prefix count `sum` of covered pixels, with `len + 1` entries. `cover` then clamps a and b into [0, len] and divides the difference by b − a. One difference from today: a range that runs past the line's ends now gets a smaller denominator than before. A corner check near the page edge, such as `top.at + corner` beyond the length, could come out slightly higher than it does now. I accept that, but it is the first thing to compare if any page's panels shift.

Second, the row scan uses `memchr` to jump to the next 255 and then to the next 0. This handles a whole run at a time instead of testing each pixel. The gap joining and the `min_len` check stay as they are, including flushing the last run after the loop. This assumes the dark mask is strictly 0 or 255. Any other nonzero value would have counted as dark before and will now count as dark only when it follows a 255 in the same run. I need to confirm how the mask is produced.

Third, the candidate loops get early exits. Columns and rows are sorted by `at`, and no side can be covered past the end of its line's last span. So the covered share of top over [left.at, right.at) is at most (top_end − left.at) / width. Once that falls below `side`, every wider right will fail too, and I can `break`. Bottom works the same way. Left and right coverage over [top.at, bottom.at) is bounded by `min(left_end, right_end) − top.at`, and the height only grows. I also move the minimum-area test into the bottom loop and drop it from the final filter.

That move does change something. Small frames never enter `found`, so they no longer take part in the nested-frame comparison that sets `cut`. Today a tiny frame sharing three sides with a larger one could probably influence whether the larger one is kept. That needs a look against real pages before I trust it.

I'll add counters for each stage (`n_tl`, `n_tlr`, `n_b`, `n_cov`) and include `<chrono>` so I can time the stages while tuning. Tests should cover several things. `cover` needs checks at range ends, on empty ranges, and with spans touching both ends. The run finder should be checked on a row that is dark at its last pixel, and on gaps of exactly `max_gap` and one more. Finally, a set of sample pages should give the same rectangles as before, with special attention to frames near the area threshold and near the page edges.